Today a worker thread runs the handler and then sends the whole answer itself with blocking sends, so a client that reads slowly holds a thread for as long as it likes. Handlers also run on the accepting threads. Nothing limits how many connections are open or how many request body bytes sit in memory or in temporary files. Handlers should run only on the pool. Answers should go out without tying up a thread. Stalled senders and readers should be cut. Users should be able to bound all of this with SendTimeout, MinBodyRate, BodyRateWindow, MaxMemoryBodies and MaxFileBodies, so that a few slow clients cannot exhaust the server.

Right now the connection record carries a request from the event loop to a worker and back again, only for the lingering close. Its phases go Head, Body, Handling, Lingering, Closing, and its IoRequest only ever describes a receive. The answer leaves through the inline SendAll helpers, which loop over a blocking send() in chunks of at most 0x40000000 bytes until everything is out or the send fails. Whoever holds the record calls closesocket by hand, and the event loop's Adopt and Linger each do it on their failure paths. The server keeps a mutex-guarded set of sockets whose answers are being sent, so that a stop can cut them off.

The root cause is that SendAll blocks. One client that stops reading keeps a pool thread busy for the whole answer, and with MaxThreads as the cap, a handful of such clients can hold every thread. I want a worker to run the handler, place the answer's head and first piece on the connection, and hand it back to the loop. The loop then sends, and when more is needed it asks the pool for the next piece of the stream. So the record needs new state: Out and Sent for the piece in flight, the ContentStream with StreamLeft, a Piece size that the loop adjusts to how fast the client takes data, SendStarted for the send timeout, and Shut for the half-close. Two new phases, Sending and Filling, mark where the record currently sits. The IoRequest now stands for a receive or a send, because each connection has only one operation out at a time.

Since the record now passes through many hands, I want it to close its socket in exactly one place. It becomes non-copyable, takes the socket in its constructor, and closes it in its destructor via CloseSocket, which resets the handle to INVALID_SOCKET. With that, Adopt and Answer can simply let a failed post destroy the unique_ptr. I prefer this to keeping closesocket calls scattered across every path, which is how a double close or a leak creeps in.

For the bounds I am adding a Census of atomics that all connections of an active server share: records alive, answers outstanding, and body bytes held in memory and in files. The constructor and destructor count connections. The destructor also decrements Answers while Answering is set, which replaces the answering set and its mutex. BodyHold tracks one request's share of body bytes. GrowMemory and GrowFiles raise it to a total, doing a fetch_add first and rolling back if the sum goes past the bound. Two requests racing near the limit may both be refused for a moment, and that errs in the right direction. Growing to a total no larger than what is already held is a no-op, and without a census nothing is counted. Release returns both parts, and the destructor calls it so no exit path leaks bytes. ReleaseMemory exists for when a body moves from memory into a file.

Other parts have to change with this. The event loop drives Sending and Filling, gets an answer key and a way to cut answers, and enforces the body rate window using RateSince and RateFrom. The acceptors only hand connections on and refuse those beyond the connection limit. The server sizes the first piece and builds the census when it activates. I still need to check every place that used SendAll or closed sockets itself.

Tests should show the following. All census counters return to zero once connections end. A body over MaxMemoryBodies or MaxFileBodies is refused while other requests go on. A client that never reads does not block the pool. A client sending its body below MinBodyRate is cut. Each socket is closed exactly once, including when posting to the port fails.